Three things in the tool layer need fixing. First, a float value that is NaN or infinite is written into the generated Python command as text Python cannot read back, so the command breaks. Second, a hyperlink with no command opens whatever its text says through the system, including file paths, `file:` and `javascript:` links. Only web and mail links should open, and any other link should be skipped with a warning naming it. Third, the project ini path is fixed once for the whole process. It should follow the project folder that is current at each module start-up.

Value widgets build Python command text from a value using small helpers. `FloatValueText` turns a float into a literal like "0.1" or "1234567.0". For ordinary numbers that works. For NaN or an infinity, the plain float-to-string route probably produces something like "nan" or "inf", which Python parses as a bare name, so the command fails or means something else. Python's own spelling for these is `float('nan')`, `float('inf')` and `float('-inf')`. I want the float formatting to emit exactly those, and the value-text table test gets three new rows that pin this down next to the existing finite cases. The test uses `NAN` and `INFINITY`, so this file needs `<cmath>`.

A hyperlink with a command runs that command. A hyperlink without one passes its text straight to `FPlatformProcess::LaunchURL`. That means a plain file path, a `file:` URL or a `javascript:` URL in a tool layout goes to the operating system unchecked. I want to allow only `http:`, `https:` and `mailto:`, compared case-insensitively. Anything else is not launched and is logged as a warning in the VadadiDO category with the text "Link not opened, only http, https and mailto links open: " followed by the URL. A blocklist of bad schemes would be open-ended. A short allowlist matches what tool links are actually for. I'll match on the URL trimmed at both ends, and launch the trimmed form.

The edge cases I'll test are an uppercase "HTTPS://", a Windows drive path whose "C:" would look like a scheme to a naive parser, an empty string, and `ftp://`, which is a real scheme but is not on the list. For each case the new test clears the fake launcher's recorded URLs, captures the log, and calls `HandleHyperlinkNavigate` with an empty command. It then checks two things together: exactly one launch for allowed links and none otherwise, and the warning appears exactly when the link is refused. Using `SCOPED_TRACE` with the URL keeps failures readable, and the launcher list is cleared at the end so later tests start clean.

The third problem is `ProjectConfigIniPath`, which today is a free global. It is fixed once, so a module restart under a different project directory keeps pointing at the old ini. The fix is to make it a member of `FToolsSettings`, along with the KX folder path and the menu-config flag. The module owns the settings object: it creates it at each start-up and drops it at shutdown. Shutdown is also reordered to undo start-up in reverse order.

In this file, the button padding test reads and writes `SButtonHorizontalPadding` through that global. It will instead build a local `FToolsSettings` and use its `ProjectConfigIniPath`. That probably only works if the constructor derives the paths from the current project directory, which I still need to confirm when writing the class. Nothing else in the test changes: it saves any existing value, checks padding values 0, -16 and 5, removes the key, checks the widget default comes back, and then restores the saved value.

Other places need the same update. The settings tests should hold a settings instance and call `InitializeSettings` on it. The module test should read the log flags through `Module->Settings`, and a new module test should restart under a second project folder to check that the ini path and the default copy follow it. Every remaining user of the old global still needs a look so none is left behind.